A learner who rebuilds a program has to open the file dialog and pick the same file every time they want to load it again. The toolkit should offer a way to reload the files chosen or dropped last, read as they are on disk now. Where the platform cannot read them again, or nothing was chosen yet, it should fall back to the ordinary dialog. The fake backend used by the conformance tests must support this too.

Today the fake backend forgets a file as soon as it delivers it. answerDialog, answerDialogMany and drop each send FileReceived and keep nothing. To fake a reload, I need FakeBackend to remember the last choice or drop as a list of name and bytes pairs in lastFiles_. A dialog answer and a drop each replace that list. A cancelled dialog must leave it alone, so answerDialog returns early when nothing was chosen, before touching lastFiles_. ChooseFileAgain then delivers each remembered file as FileReceived, in the order it was chosen. If the list is empty, it calls ChooseFile, which sets dialogShown_, just as a real platform falls back to the dialog.

A reload only means something if the file can change between the two reads. So I add changeFile, which rewrites the bytes of a remembered file by name and stands in for the user rebuilding it on disk. The driver exposes this to the tests as RewriteChosenFile. The contract test should pin down three things. Choosing blink.hex delivers one FileReceived. Rewriting it and calling ChooseFileAgain delivers a second FileReceived carrying the new bytes, not the old ones. If a backend shows the dialog instead, answering it with the new bytes must satisfy the test just the same. The public wrapper in the toolkit returns early unless the window is open, a check that the wrapper for GetWindowHeight does not make.